On printed graphics, the tag in the frame's lower left corner reads "<picture> zu <project path>". Today it is a single string holding the whole path. When a project sits deep in a folder tree, the tag can run wider than the frame. Its box then leaves the page area, and labels are pushed away from a box that is not really there. The tag should always fit inside the frame. A long path should give up characters from its middle and keep its start and the file name. The shortening should count characters, not bytes, so umlauts and "ß" come out whole.

Right now `Kennung` is one string, and `MassstabEinrichten` measures it at 6 pt and reserves a box of that width at `BildLinks`. Nothing limits the width. A path longer than the frame is wide gives a box past the right edge. There is also no place to shorten only the path part, because the picture name and the path are joined before anyone can measure them. So I am splitting the tag into its picture and its path and building the printed text in one function that knows the frame width (`BildRechts - BildLinks`, less the 8 units of padding).

For the shortening itself I want a pure function of the path and a character count, kept apart from the fitting. Then it can be tested without a surface. The fitting side asks whether "bild zu " plus the shortened path fits, and finds the largest count by binary search, since the width grows with the count. The rule: n - 3 characters remain beside "...". The file name keeps its separator and goes first. Whatever is left is split between the start, which gets the extra one when the count is odd, and the end. I work in UTF-32 so that "ß" and "ü" count as one character each. An n of 3 or less gives just "...". A file name longer than the room keeps only its tail.

The existing test that sets `Kennung` to a string has to set the two parts instead, and clear them with an empty struct. The new unit test pins down each case by hand:
- a path that fits comes back whole;
- a Windows path with backslashes;
- an umlaut path at both odd and even remainders, so the extra character goes to the start;
- a bare long name;
- n = 3.

Separately, the tool-run test should save a project under a very long folder, so the printed tag really has to shorten.